The unit tests have grown by accretion. Many facts are asserted several times over, and helpers such as table setup, node access and the catch-and-return-message wrapper are copied between test files. As a result the suite is slower to read and costly to change: one change to a string format breaks several unrelated tests. I want each behaviour pinned in one place only. The node record tests should keep what is specific to them (rule matching, MAC and address text, name validation, table ordering) without restating what other tests already cover. Coverage of real behaviour must not be lost.

The node record tests check more than their names suggest. The manufacturer-prefix test looks up a brand for each rule, then also checks the exact tab-separated `toString` of an empty rule and of `rule_list[3]`. The MAC test also checks that a fresh `Interface` is named "unset" and is marked updated. The host-name test ends by calling `reset()`. The ordering test compares three names one at a time and then checks `toPowerStatusStr(NoIPMI)` and the full `Node::toString` text. None of these extra assertions are what the tests claim to test. When a serialisation format or a default changes, they fail in places that have nothing to do with that change.

My plan is to cut each test back to its subject. I will keep one IBM rule check, the `macaddr_offset` of 4. I will drop the duplicate `serverBrand` check and the two rule `toString` strings. I believe the table file tests elsewhere already pin the serialised form, but I need to confirm that before deleting these lines. The same goes for `Node::toString`, the "no IPMI" label and the default-constructed `Interface` state (name "unset", `isUpdated`, "0.0.0.0"). I will look for another test that asserts each of them. If one has no other home, it stays here. The `reset()` tail is different: an earlier assertion in the MAC test already shows that unset clears the address, so the extra block only repeats that.

Each MAC error case currently uses a hand-written try/catch that returns `e.what()` or "accepted". The host-name test in the same file already uses `trl::test::errorOf` for refused names. I would rather every error-text check go through that one helper than keep a local copy. The MAC errors are `std::invalid_argument`, and I don't want other exception types caught without notice, so I will call `errorOf<std::invalid_argument>`. I still need to check that the helper takes an exception type this way and returns "accepted" or some other clear value when nothing is thrown. If it does not, the "accepted" cases in the lambda will break.

For the sort test I will join the three sorted names into one string, "node1 node2 node10". That is a single comparison, and when it fails it prints the whole order at once instead of three partial mismatches. The check that an out-of-range `PowerStatus` (cast from 9) yields "unknown" stays. It is the one power-status fact that is probably not covered elsewhere, so I will rename the test to say it covers both ordering and the unknown power state.

The other test files need the same treatment. The dashboard and servers-tab tests each define their own `nodes()` helper, the dashboard test also defines `setTable` and `table`, and the dashboard test adds an `answer` helper for message boxes. These belong in one shared GUI test support header that all of them include. The registry test has two lease tests that can become one, provided the expected "found N with M nodes" counts match the larger table. Once the helpers are shared, includes such as `scratch.h`, `message_box.h` and `<regex>` are probably no longer needed and can go.

Deleting assertions carries risk, so I will check coverage before and after. For each string format dropped here, I will find the test that still asserts it. The remaining tests must pin rule lookup by prefix and its misses for unknown MACs, the exact MAC and host-name error messages, that a refused name leaves the old name in place, version-order sorting, and the "unknown" fallback.